Several Qt benchmark programs each carry their own copy of the same two pieces of code. One is a helper that paints a widget into an image of its size, so a repaint really happens on the offscreen platform. The other is a main() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies already differ in their comments and can drift further apart. The benchmarks should share one definition of each, so a fix to painting or startup reaches all of them. Their behaviour should stay as it is now.

The report benchmark defines a file-local paintNow(QWidget*). It keeps a static QImage, reallocates it as ARGB32_Premultiplied only when the widget's size changes, and calls widget->render on it. Its main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, then initializes, runs and shuts down the benchmark library. The category editor benchmark repeats both. The chart benchmark has its own paintNow. The entry window benchmark repeats only the main(). There is no real defect here, only duplication that invites divergence.

I'll move both into a shared header, qt_bench.h, under the existing bench_support namespace, as paintNow and runWithQt(argc, argv). The call sites in BM_ReportWindowShowsListing and BM_ReportWindowScrollPage become bench_support::paintNow, and main() just returns runWithQt. I considered a shared source file linked into each benchmark. A header is simpler, and dataset_generator.h already sets the pattern of a bench_support helper. The chart file makes heavy use of paintNow, so there a using-declaration keeps its calls short.

The static image has to stay per-process and keep its reallocate-on-resize rule. If it were defined as a non-inline function in a header, that would break the one-definition rule once two translation units included it. So it should be inline, or otherwise kept to one definition per program. runWithQt must keep setenv's "do not overwrite" flag so a user can still pick another platform. The QApplication must outlive RunSpecifiedBenchmarks. The return value stays 0. No new test is needed. Building each benchmark and checking that the line-count assertion in the editor benchmark still holds is enough.